When kestrin-batch runs over a folder, every queued video is counted with VIDEO's boxes, just as the window does. A video that carries its own box files gets no say. Users want to choose per run: keep VIDEO's boxes or use each video's own usable boxes. The default should stay as it is today.

Today BatchOptions has no notion of whose boxes count a queued video. VIDEO's boxes serve the whole run, and the usage comment lists no way to change that. I am adding a two-valued choice to the header, a Boxes enum with Current and Own, and a `boxes` member that defaults to Current so the existing behaviour holds. I prefer an enum over a bool so the header reads like the command-line words current|own. The parser rejects unknown words, for example "mine", as a usage error, the same way it handles counting. The header comment's usage line also has to list the new option.

The parser already has a hidden option object named `boxes`, so the visible one needs a different name. The summary path must also refuse this option alongside the other run-only options. The run side still needs a look: it has to honour Own and fall back to VIDEO's boxes when a video's own files are missing or unusable. Tests should check that an unknown value is a usage error and that --help lists --boxes while still hiding boxes-from.